The benchmark only times ordinary runs over one directory of 100,000 entries. A step that goes quadratic on unusual input would not show up in it. Two cases matter: a directory much larger than that, and a size sort over files arranged in the worst order for the sort. I want the benchmark, when run with no arguments, to time these hostile runs too, after the standard ones, so a slowdown is obvious at a glance. The single-run mode used for instruction counting should stay as it is.

Today the benchmark's BuildWorld resets the simulated platform with three calls: Sim::Reset, ResetSharedState and ResetConsoleEngine. It then adds a drive, the configuration and C:\BIG with the requested number of files. With no arguments, main returns whatever TimeStandardRuns returns. With arguments, RunOnce builds one world and makes one run for callgrind. The standard runs are fine for typical cost, but they cannot catch behaviour that is only bad on large or adversarial input. A quadratic step over 100,000 ordinary entries may look acceptable, yet be far worse on a bigger directory or on a sort fed its worst order.

The same three-call reset is repeated in the test fixture, in the world builders of several test files and in loops inside individual tests. I would rather not copy it once more. I plan to gather it into one helper, ResetWorld, in a shared SimulatedWorld.h, and call that everywhere the trio appears now. The tests are also moving to grouped state, such as Looks, StartupOptions() and RunSpec. So the helper probably has to clear whatever those now hold, and I need to check that ResetSharedState still covers all of it. Adding a fourth hand-written copy for the hostile runs would make that drift more likely.

For the hostile runs I will build one world with two directories. C:\HUGE holds 150,000 files with plain names and size 1, and is listed with no options. C:\CRAFTED holds 100,000 files whose sizes come from a generator aimed at a median-of-three quicksort, and is listed with /OS. The generator walks positions from the top down. It gives each step's value to the slot found at the half-way index, then swaps that slot to the end, so the middle element keeps getting the largest value still unplaced. Whether this really hurts depends on how the size sort chooses its pivot. That still needs a look. If the sort is not a median-of-three quicksort, the run will just be fast, which is harmless. The sizes go up to count minus one, so they fit easily. The slot that is never assigned keeps size 0.

main will call TimeStandardRuns, drop its result and then return the hostile runs' result. Both always return 0, so nothing is lost. The argument path through RunOnce does not change, so callgrind counts stay comparable. Building 250,000 simulated files adds setup time, but only the runs themselves are timed. The results print in the same seconds format as the standard lines.

This is a benchmark, not a test, so no assertion pins the timings. What needs protecting is the reset: the existing tests must still pass once every fixture goes through the shared helper. That shows the helper resets as much as the three calls did. I will also run the binary once to see that both new lines print and that the standard figures do not move.